The WAV reader in the emulator's disc builder carries its own private little-endian readers for 16- and 32-bit fields. Other emulator sources each have their own big-endian writers and hand-written sector, MSF and BCD arithmetic. All of this duplicates byte-order helpers that belong in one shared place under the sector code. The WAV parser should read its format and chunk fields through the project's common little-endian helpers instead of a local copy. It should accept and reject exactly the same files, with the same error messages, so byte-order logic lives in one tested spot.

Right now this file defines `Le32` and `Le16` in its anonymous namespace. They assemble values from bytes in little-endian order. `CheckFormat` uses them to read the format tag, and for the 0xFFFE extensible case it also reads the sub-format word at offset 24. It then reads the channel count, sample rate, block align and bit depth at offsets 2, 4, 12 and 14. `ReadWavPayload` uses `Le32` to read each chunk's size from the eight-byte chunk header. The helpers are correct, but they are one more private copy of byte-order code. The neighbouring drive-state sources are dropping their own `Put16`/`Put24` and hand-rolled shifts in favour of shared routines in the sector bytes header.

I'll include "sector/Bytes.h", delete the two local functions, and call `GetLe16` and `GetLe32` at every former call site. Keeping a thin local alias that forwards to the shared functions would be possible, but it buys nothing and keeps the duplication the change is meant to remove. The shared names are already what the other files use, so a reader sees the same vocabulary everywhere. I'm assuming the shared helpers take a `const uint8_t*` and return `uint16_t`/`uint32_t` like the old ones did. I should confirm that in the header so the existing declarations of `tag`, `channels`, `rate` and so on need no casts. I also need to check that the names resolve inside `namespace emu` without qualification. If the header puts them in another namespace, the calls will need a prefix.

Behaviour has to stay identical. The checks in `CheckFormat` must still reject the same inputs: a chunk that is too short, `size < 40` for the extensible tag, the GUID tail mismatch, and anything other than 2 channels, 16 bits, 44100 Hz and a block align of 4. In `ReadWavPayload`, the `size > 1024` and `body + size > fileSize` guards on the fmt chunk are untouched. Only the byte decoding moves.

A test should feed a valid 44.1 kHz stereo 16-bit WAV and confirm the payload offset and length. It should also cover a WAVE_FORMAT_EXTENSIBLE header with the PCM GUID. Files with a wrong channel count or sample rate should produce the same error text as before. A chunk size with the high byte set would confirm that the 32-bit read is still little-endian.